Meshing large or finely resolved surfaces is slower than it should be. Two costs stand out. The lattice point hash is probed once for every neighbour the walk visits, and those probes jump around a table holding every point. The face and edge cleanup at the end spends its time in general comparison sorts. I want both made faster while the mesh comes out exactly as it does today: the same vertices, the same faces in the same order, and the same doubled-face and pinched-edge handling, so existing results and tests stay valid.

Today `LatticeHash` keeps one open-addressed `Slot` per lattice point. The slot holds the coordinates beside the record pointer. The table starts at 1 << 12 slots and `Grow` doubles it once `stored_` would pass half the size. `Reserve` does a full `Lookup` and, on a miss, a second probe sequence to insert. The polygonizer walks neighbouring points almost every time, yet each of those points hashes to an unrelated slot. Every lookup is therefore a likely cache miss, even when the previous lookup was right next door. At the end, `RemoveDoubledFaces` and `SplitPinchedEdges` each run `std::sort` over a key per face or per half-edge, comparing vertex indices lexicographically.

For the hash, I'll group records into 4x4x4 blocks of pointers and hash only block coordinates. A point maps to its block by `>> kBlockShift` and to a slot in the block through a `Local` index built from the low two bits of each coordinate. Neighbours then mostly share one block, and I'll remember the last block found in a mutable `last_` so repeated hits skip probing. I could simply tune the per-point table, say with a better hash or a lower load factor. That would still leave one scattered probe per point, so blocking is the structural fix. Blocks come from chunks of 256 allocated value-initialised with `new Block[]()`, which makes every record pointer start null and lets `Reserve` test and fill the reference in place. Since the table now holds blocks, not points, I'll start it smaller at 1 << 10. `stored_` will count blocks, and the growth logic moves into `FindOrAddBlock`, replacing `Grow`.

There are a few edge cases in the hash. Negative lattice coordinates must work. Arithmetic right shift puts -1 in block -1, and `& kBlockMask` gives local index 3, so the mapping stays consistent. I'll need to confirm the compiler behaves that way. `last_` points into `table_`, so a regrow invalidates it. The insertion path reassigns it to the new slot right after rehashing, and nothing reads it in between. Blocks never move, because they live in chunks rather than in the table, so the stored `Block*` stays valid across regrows. The trade-off is memory on very sparse surfaces, where a block may hold one used pointer out of 64.

For the sorts, the leading key is a vertex index in [0, vertexCount). A stable counting sort on it followed by short per-vertex `std::sort` runs gives the same order as the full sort, in linear time plus small runs. In `RemoveDoubledFaces` the run comparator keeps the tie-break on `face`, so the order stays fully determined. In `SplitPinchedEdges` the run comparator only compares `hi`. Halves equal on both fields are indistinguishable, so their relative order does not matter. Each bucket's count is incremented at `start[key + 1]`, so a key outside the range would write out of bounds. I must be sure every key is a valid vertex index.

Beyond the hash, `RemoveDoubledFaces` needs `vertexCount`, and `EmitTriangles` has the value to pass. `SplitPinchedEdges` also needs a vertex count. It probably comes from `verts.size()`, which is worth checking when I wire it up. The header loses `Grow` and the per-point slot, and gains the block constants, `Block`, `Local`, the chunk storage and `last_`. It will also need `<memory>` for `unique_ptr`, if the header doesn't already include it.

Tests should pin down that `Find` and `Reserve` agree across block boundaries and negative coordinates. `fresh` must be true exactly once per point, and lookups must still work after the table has grown. Meshes from fixed inputs should match the previous output face for face and in order. That includes a case with a doubled face pair and one with a pinched edge.